When a failed replace leaves the agent's own file under a temporary name beside the target, cleanup checks that the name holds that file and then deletes whatever is under the name. Between the check and the delete, another user can put their own entry under that name, and it is then deleted. Only the agent's file should go. Another user's entry found under the name should stay whole and stay recorded, so the sweep still sees it. Naming the agent's file into place should hold to the same rule.

`RemoveOwn` runs `PassRaceWindow`, then uses `IsHeldEntry` to confirm that `beside` still names the file held as `own`, then calls `unlinkat` on the name. No call removes a file through a descriptor. So the proof applies to a moment that has passed by the time `unlinkat` resolves the name again. Whatever sits under `beside` at that point is removed, and `strike` then drops the record, which also hides it from the sweep.

I will not remove the name directly. Instead I move the entry into the agent's staging folder beside it, obtained from `t.hidden.stagingFor` with `t.hidden.stagingName()`. Once it is there, only the agent writes to it, so checking it against the `own` descriptor means something. If it proves to be the agent's file, it is removed. If not, it is put back under `beside` whole. I am putting this in a helper of its own that takes the parent, name, descriptor, staging folder and race window. `PassRaceWindow` then moves out of `RemoveOwn`, and the helper probably runs the window itself, at the point a test needs to hit. `strike` runs only when the helper reports 0. If the staging folder cannot be had, I leave the name and the record alone rather than fall back to a bare unlink. I keep the early `IsHeldEntry` check as a cheap way to avoid moving anything.

`NameOwn` has the same gap between the check and a call by name. It should pass `own` through to `PutUnderNewName`, whose definition then needs a look so that it proves the moved entry on that descriptor, probably in the same way. Tests should use the race window to put another user's file under `beside` after the first check. Expected: that file ends up back under `beside` unchanged, and its record is not struck. Without interference, the agent's file should be gone and struck. When staging fails, nothing should be removed.